Several everyday behaviours of the leaderboard view have no tests, so they could break without anyone noticing. These are the name entry remembering the last typed name, erasing the local board (its confirmation question and the board staying empty afterwards), when the default rows are used to fill a short local board, how links clicked on the page are handled, and which language's upsell art the lite edition shows. I want tests that pin each of these down as the player sees them. Any behaviour that turns out not to hold should then be fixed.

The existing view tests cover name entry only in terms of which score earns a row and which ad calls the view makes. The rest of what a player does on this screen has no tests: typing a name, erasing the board, following links, and seeing translated art. I want one test per behaviour in the fixture-based LeaderboardViewTest, using the helpers already there: settings(), defaults(), table() and scores().

For the name, I build the view twice from the same LeaderboardUtil, each time with a score of 500 in mode 0 and a local submit status of 1, so the entry appears. I check that the first entry starts empty. I then set the text to "Zoe Quinn" and call textFieldDidEndEditing, and expect the defaults to hold it under "userName". The second view's field should then offer the same name. Going through the text field delegate, rather than writing the default directly, keeps the test on the player's path.

Erasing has two parts. The first test calls EraseLocalBoard and expects "ClassicScores" to be empty and the local page source to contain no "scorerow" class. It then reloads the view and builds a fresh one, and the board must still be empty. The edge case here is that the default-row filling must not treat an empty board as one that needs filling. After that, a submitScore of 77 should leave that score as the only row. The second test covers the confirmation. ConfirmLocalScoreErase should raise an alert titled "Erase your local board?" with "Erase" at index 0 and "Cancel" at index 1. Clicking 1 must leave the ten rows in place, and clicking 0 empties the table.

The default-row rule needs a test at its boundary. I seed eight rows and then nine rows of "Own" scores. With eight, the table ends at ten rows and "Own" does not appear on the local page, so the default rows take over. With nine, all nine rows stay and are shown. Testing exactly 8 and 9 is how I find out whether the comparison is off by one.

For links, I drive webViewShouldStartLoadWithRequestNavigationType with a table of cases and a UrlOpenRecorder listening. A clicked file link should load. Clicked http and https links should not load in the view, and both should reach the recorder in order. Navigations of type Other and FormSubmitted should load. I add LaunchTavrelon at the end so the logo's address is covered as well.

The upsell art test writes a tiny 2×2 PNG into the sandbox bundle for each case. That needs the image header, and a filesystem alias to clear the bundle directory between cases. Each case writes only one file, gl_buy_<suffix>.png, so the button shows an image only if the view picked that exact name. The cases map fr to fr, it to it, es to esp, de to ger and pt to por, and nl falls back to eng. I set AppleLanguages with the case's language first and "en" second, and turn on IsLocalized in the settings. The button's normal-state image must then be present. If any of these tests fails against the current view, the fix belongs in the view itself, not in loosening the test.